When the window moves to a monitor with a different DPI, the canvas makes new fonts and pictures at the new scale. The old ones are never given back, so their GDI handles and device textures pile up until the program exits. A learner who drags the window between monitors can use up the process's handles. Objects that are no longer drawn with should be freed.

The canvas device interface lets callers create fonts and textures but gives them no way to free one. On a change of scale, ScaledCanvasDevice::Reset remakes every font through MakeFont and sets each texture's made pointer to null. Whatever the device built before stays in its CanvasObjects lists. The Direct3D device also keeps its cached texture, and for fonts it keeps its laid-out texts. My fix is to add virtual ReleaseFont and ReleaseTexture methods to the interface. They default to doing nothing and accept null, so a device that keeps nothing per object needs no code. Each layer then passes the release down: the scaled canvas, the chosen device (current device first, then its own objects), the Direct3D device, and CanvasObjects, which calls DeleteObject on the HFONT.

Keying the Direct3D text cache by font would be neater. But a new font can be made at a freed font's address, so stale entries could match it. Releases are rare, so I simply call DropTexts. CanvasObjects ignores pointers it did not make. Tests should cover two things. First, a DPI change leaves the object count in each layer flat. Second, after a font is released and a new font lands at the same address, text draws without stale cache hits.